When the user changes their profile photo, the chat screens keep showing the old one. This happens when the photo is changed on this device and when it is changed on another device of the same account. When a photo is set on another device, the profile badge and the profile dialog also keep the old one. The user should see one current face everywhere in the app.

Today followSignIn returns early whenever the auth kind has not changed. An avatar update that keeps the user Authenticated therefore never reaches the chat side. Besides the ownPhotoChanged hook, only syncUserSession passes the avatar to the server client, and that runs on a change of kind. In startChat the gate wires just the chat error to logout. Nothing carries a photo announced by another device back into AuthCubit, so the badge and profile keep the stale URL.

I keep the early return for the sign-in flow. Inside it, when the state is still Authenticated, I hand state.session->avatarUrl to chatCubit().setOwnAvatarUrl. I don't call syncUserSession again, because that would reconnect and reset workspaces. For the other direction I connect ChatCubit::ownPhotoChangedElsewhere to authCubit().adoptAvatarUrl. That emits a new auth state, which comes back through followSignIn and sets the same URL again. This is redundant but harmless.

Tests should pin down that a photo updated while signed in reaches the chat state's own avatar and own member row. They should also check that a remote photo change updates the auth session, and that an empty URL is ignored.